The rule for which HTTP statuses carry no body (1xx, 204, 304) is written out twice: once where requests are handled and logged, and again where responses are turned into Beast responses. If the two copies drift apart, the log and the wire will disagree about bodiless responses. I want one shared definition that both places use.

Right now the request handler has a file-local has_no_body taking a std::uint16_t. It uses it to decide whether to call log->set_status as soon as the response is produced, since a bodiless response has nothing more to send. The server's to_beast has its own has_no_body taking an unsigned, with the same condition: status 100 through 199, 204, or 304. It returns early without attaching a body. The two copies are identical today but have different parameter types and nothing ties them together.

I'll add one public helper, http::has_body, in its own header, and have both call sites include it and negate it. A positive name reads better as a general query than keeping the "no body" form. The condition must carry over exactly: 199 has no body, 200 has one, 204 and 304 have none. A test should cover those boundaries plus 205 and 500, and should check that the helper accepts both argument types without narrowing surprises.